The test that opens a ten-megabyte address file and checks it is held whole is heavier than it needs to be. A file of about one megabyte still proves the point: large files are kept whole, far past the 64 KB limit of older text boxes. It should also run faster.

Today TenMegabyteFileIsHeldWhole builds a file line by line, each line a made-up address record. It loops until the file reaches 10'000'000 bytes, opens it, and checks that the text comes back whole. What the test needs to show is only that we are not capped near 64 KB, the point where text boxes on older systems stop. Ten megabytes is far past that and probably makes the test slow for no gain. One megabyte already clears the limit by a wide margin.

So I am lowering the loop bound to 1'000'000 and renaming the test OneMegabyteFileIsHeldWhole. I am also adding a comment that names the 64 KB limit, so no one later shrinks the test below it. The line format, the expected string and the whole-text check stay the same. I still need to look at whether anything that filters or counts tests uses the old name.